The upgrade pass sends shell commands and file pushes to a device without first asking what transport features that device supports. It should check the device's features before using them, so that commands behave correctly on devices with different capabilities.

Right now the successful upgrade pass connects to 127.0.0.1:5555 and goes straight into the shell commands: the getprop calls, ifconfig, logcat, stopping qnhmi, mkdir, then the two pushes and the setprop calls. At no point does it ask the device for its feature list, so the way each command is sent cannot depend on what the device supports. I want a features query against the serial before that capability is relied on.

For shell commands I query once per pass and reuse the answer for every shell call, which keeps the command sequence short. Pushes probably go through a separate sync path that does not share that cached answer, so each push issues its own query just before it runs. Caching across pushes would be tidier, but I leave the push path asking for itself. The test should pin the exact order: one query right after connect and before the first shell command, no further query for the later shell commands, and one query immediately before each of the update.img and boot_logo.JPG pushes. Other tests that record the command sequence probably need the same entries, which I still need to check.